After headview-probe writes headview.ini with headviewing_test=0, it always tacks on a fixed "start the game again" sentence and still exits 0, as if nothing were left to do. The restart advice should come from the real state instead: a fix finding when headview.ini is newer than headview's last start. Also, "No answer." on ended input explains nothing, and the centring note names --centre even where that option was not used.

In Write, the closing finding ends with one of two fixed sentences, chosen only by changed.test: "reads it at once" for 1, otherwise "start the game again for the change to count". OfferRepair does the same thing on its own path. Neither looks at whether headview has started since the file was saved, and the run still ends with 0. I want that advice to be a real judgement: a [fix] finding when headview.ini is newer than the start time recorded in headview's log. The tests expect "headview.ini was changed after headview last started (08.12.2026 at 20:15 UTC)" and exit 1. That judgement will live with the other checks, probably next to the log facts, and Close should pick it up when it judges again. So here I keep only the test==1 sentence and let the test==0 branch add nothing. Otherwise the report would say the same thing twice.

Two message fixes belong with this. When ReadLine fails in Measure, "No answer." should say that the input ended before Enter was pressed, that nothing was measured, and to run it again. The source=1 note in Centre should say "centring writes no offset" rather than naming --centre, since centring probably runs outside that option too. The tests need to pin the new finding with its timestamp, exit 1 after --centre and gain writes with test=0, and the new centring wording.